The spectrum shaping tests check NaN handling, oversize plans and Hermitian symmetry of the noise spectrum. Nothing checks the shape of the time window itself. I want coverage that the window has unit energy and peaks at the expected time, eps times Tw, for more than one Tw. A regression in normalisation or peak placement would otherwise quietly change the amplitude and timing of every generated noise realisation.

SpectrumShape::refresh fills a window vector from a plan and the physical parameters. The existing tests only check that the window is zero in degenerate cases and that the resulting spectrum is Hermitian. The window's normalisation and peak position are what set the scale and timing of the output, and no test holds them. I'll add a test that builds a 4096-sample plan with the shared kDt, kEps and kEta constants. It refreshes the shape for Tw of 1.5 and 7.5 and sums w squared times dt in double precision. It expects that sum to be 1 within 1e-3. It also checks that the argmax index times kDt lies within one sample of kEps times Tw. The energy is only meaningful when the window decays inside the plan length, so the plan is made large.

I'm testing two Tw values, not one, so a normalisation that only happens to work for one width would fail. The peak tolerance is one kDt because the peak is sampled on the grid. The other shape parameters are fixed, non-degenerate values. Whether 4096 samples is long enough for the 7.5 case still needs to be confirmed against the window's decay.